The test helper that counts blocking calls on the audio thread replaces pthread_mutex_lock, pthread_cond_wait, pthread_cond_timedwait and nanosleep with wrappers. Those wrappers call the real functions through pointers that are filled in during this file's static initialisation. Code in other translation units can lock a mutex before that initialisation has run, and then the wrapper calls through a null pointer and the process crashes before any test starts. The wrappers should work whenever they are first called, however early, and the counting should still be accurate once a test starts.

Right now each real function is found with dlsym(RTLD_NEXT, name) and stored in a namespace-scope const auto that is set during dynamic initialisation. The comment says the lookup happens once before any test runs. That holds only for this file. The order of static initialisation across translation units is unspecified. Another file's constructor, or a library's, can call pthread_mutex_lock while realMutexLock is still zero, and the interposed symbol then jumps to nullptr.

My fix is to look each function up on first use. A small template, Real, holds the name and a std::atomic of the function pointer. Calling it loads the pointer, and if the pointer is still null it calls dlsym and stores the result. The objects are declared constinit so they are filled in at constant initialisation, before any code runs. The const char* and an atomic starting at nullptr make that possible, so there is never a window where the wrapper sees an unset object. I considered a function-local static. I rejected it because its guard can itself take a lock, and inside pthread_mutex_lock that would recurse back into the wrapper. A plain atomic avoids the guard. Relaxed ordering is enough. Two threads racing both call dlsym and store the same value, so there is nothing to synchronise beyond the pointer itself.

The obvious risk is recursion: dlsym may lock a mutex. As far as I can tell, the dynamic linker takes its own internal lock rather than calling back through the public pthread_mutex_lock symbol, so the first lookup does not re-enter the wrapper. I'm noting that assumption in the comment. It still deserves a look on any other libc this builds against.

There is a second edge case. If the first lookup happens while counting is on, any blocking or heap calls that dlsym makes inside the wrapper would be charged to the audio thread, and a test would fail. To keep that from happening, startCounting resolves all four functions before it resets heapCalls and blockingCalls and sets counting to true. This applies only when VMR_SANITIZED_THREADS is off, because the wrappers do not exist under the sanitiser build. Each call site changes from realX(args) to realX()(args).

Separately, the crossfade test in the audio path suite needs to leave its block loop once the phase reaches done, rather than running one more block past the end. That is a small fix I'm making alongside this one. A test for this change should pin down two things. A mutex locked before this file's initialisation must not crash. A counting window that starts on a fresh process must report zero blocking calls when the audio code does none.